The page-tree storage code reports corrupt or malformed file data with its own local kErrInvalidData code. Callers that go through the project's shared error scheme cannot tell this apart from other failures. Such damage should surface as the common "invalid data file" error, so users and tests see one consistent code for a damaged file.

Today ReadPage returns kErrInvalidData in three cases: a negative page address, an address whose block class is 0 or that is not a slot start, and a read that comes back short. LgrParsePageImage, the journal mapper, LgrDecodeHeader and LgrLoadHeader use the same local code for their structural checks. I want all of them to return di::ErrInvalidDataFile. Errors from the physical Read and from LgrParsePageImage pass through unchanged, so ReadPage only needs its own three returns switched. I am not adding a translation layer at the boundary, because the parse and journal code is also reached from other paths, and mapping in one place would miss those.

Every kErrInvalidData has to go, including the comments in the journal Source::Read and the LgrDecodeHeader declaration, or the two codes will drift apart. The crash test expects kErrInvalidData when a reader opens the file with the wrong key, so it must now expect di::ErrInvalidDataFile. Afterwards I still need to check for any remaining uses of the old constant and whether its definition can be dropped.